Exported workbooks break when an order text or note in the store contains a control character, such as ESC, BEL or BS left by a barcode scanner or by pasted text. The spreadsheet program then refuses to open the file. Money also comes out as the nearest binary double instead of its decimal value, so 668.94 can appear as 668.9400000000001. Both the new-workbook export and the template-filled export should always give a file that opens. Each text should read as the nurse saw it, with tabs and line breaks kept, and money should be its exact decimal.

Today both writers pass cell text straight into the workbook parts. Probably every number also goes through a double on its way out. Every part of an xlsx is XML 1.0, which cannot hold most C0 control characters, U+FFFE, U+FFFF or an unpaired surrogate. A single ESC in an order text is enough to make the sheet XML malformed, and a strict parser rejects the whole workbook. The data has these characters because scanners and clipboard pastes put them into free-text fields, so the store cannot be trusted to be clean.

For text, I could escape the characters with the OOXML _xHHHH_ form, or I could drop them. I drop them. None of them has a glyph on screen or on paper, so the nurse never saw them. Escaping would keep invisible bytes that only some readers decode, and that adds nothing. Tab, line feed and carriage return stay, because they are legal and a multi-line note needs them. A high surrogate followed by a low one is a real character outside the BMP, such as 𠀀, and it must survive. Only a lone half is dropped. A text made only of forbidden characters becomes empty, and its cell should read as blank.

For numbers, money should carry its own decimal text from Currency into the cell value, and not be converted to double and printed back. A large value like -12345678901234.5678 keeps every digit that way. A plain double still gets written, but as the shortest text that reads back as the same double. So 668.94 stays 668.94, and 0.1+0.2 honestly becomes 0.30000000000000004. Before writing, I check that a decimal's text actually parses and that a double is finite, and that every cell lies inside the sheet bounds. The refusal for each of these is in Chinese, like the messages from the libxlsxwriter error mapping. A nurse cannot act on "error 12" in English.

Both paths need the same treatment: the libxlsxwriter path for new workbooks and the pugixml path that fills a template. If only one path is fixed, template exports stay broken. The cleaning and number formatting therefore belong in shared helpers that both writers call. Callers in the order print window and the critical-values export should then need no changes of their own. Their tests should still gain cases that put BEL, ESC and BS into the store and check that the export opens.

The workbook test should run one sheet through both writers. The sheet should hold mixed control characters in Chinese text, a text with a newline and a tab, a leading U+FFFE with a lone surrogate and 0x1f, a text that is only ESC, and a supplementary character followed by a vertical tab. For each written file, the test checks that the XML parses with no fault, that every expected cell has the right kind and value, and that the all-control cell is blank. The money cases should cover a fraction, a large negative value with four decimal places, and an integer. The double cases should cover a value that prints cleanly and one that does not.